Signed installers get a fresh PE checksum each time a copy is stamped, but the tests only check that it is nonzero. The checksum must be exactly the correct one for the whole stamped file. Computing it should also stay cheap when many copies come from one image.

`SignedImage::with_signature` takes the original file and a new DER signature. It returns the file with that signature, padded to a multiple of 8, and "its checksum computed anew". The object keeps `table_`, `checksum_field_` and `signature_`, but nothing that would let a copy's checksum be built without going over the image again. The current test only asserts that the checksum is nonzero, so a wrong sum, for example one that misses the new table or the rewritten directory size, would probably pass unnoticed.

I'll sum the image part once, when the `SignedImage` is built, and keep it in a new `image_sum_` member passed through the private constructor. Each copy then adds only the bytes that change (the new certificate table and the updated header fields) and folds the result with the final file size. The factory that calls the constructor has to compute this sum. It must leave out the checksum field itself, and it must respect word offsets, which is probably why `checksum_sum` takes an offset. Because the stored sum belongs to one image, `file` has to be the one the image was read from, and I'll say so in the comment. The test should pin the stored checksum to `pe_checksum` over the whole stamped file, with the checksum field's own contribution subtracted.